The lyrics service keeps no memory of lookups it has already done, so revisiting a track fetches and decodes its lyrics again. We want fetched lyrics kept in a cache bounded by a configurable byte budget, so repeat views are instant without memory growing without limit.

Right now LyricsService is built from an HttpClient, a base address and a SerialQueue decoder. load() hands each track to the decoder and moves the outcome's lines into place, and nothing is kept between tracks. To reuse results I want a cache member keyed by the track id, holding an Entry with its lines. I bound it by bytes, not entry count, because lyric sizes vary a lot: one long song should weigh more than a short instrumental. So the constructor takes a cacheBytes budget and passes the cache a static weight function. That function counts the id string, entry.lines.capacity() times sizeof(LyricLine), and then each line's text.size().

Using capacity() instead of size() counts memory actually reserved. Text under the small-string buffer gets counted twice, which only overestimates, and that is fine for a limit. The header needs the new parameter, the Entry type and the cache member, and the default constructor probably has to pass a sensible budget. load() and the place that stores results still need wiring to look up and fill the cache. Tests should check that a repeated id skips the HTTP call, and that going over the budget evicts old entries.